Two package-import paths, the supplier receipt import and the client invoice import, each carry their own copy of the same header logic. Both work out the document's due date from DOC_DSCAD, falling back to a legal-term parameter, and both resolve and validate the partner from PART_TIP/PART_COD. The copies differ only in the parameter name and the refusal wording. I want one shared definition so the two imports cannot drift apart. Their behaviour and refusal messages must stay exactly as they are.

Right now take_dates in the receipt import reads DOC_DSCAD. If that date is empty or earlier than the document day, it calls COFCT with "SCADENTA-F" and adds the returned days to day. A non-numeric result counts as zero days. take_supplier defaults PART_TIP to "F", blank-pads PART_COD to 7, checks the pair with VF_PART and refuses with "Furnizor INEXISTENT: kind-code". The client invoice's take_client does the same thing, using "SCADENTA-C" and "Client". I am moving both pieces into the package layer. The due date becomes a helper that takes the day and the parameter name. The partner check becomes a helper that takes the word used in the refusal and returns a small kind/code pair. Each caller keeps its own field names and its own padding: pad(kind, 1) for the type field, and the code as it comes back. Taking the parameter and the wording as arguments keeps each caller's current behaviour without forcing its field names into the helper.

The callers still need the same pad behaviour as before, so I also add the xbase text header include in each caller. Whether the callers still need it once the logic leaves them is worth checking. Edge cases to keep unchanged: a due date equal to day is kept, because the test is strictly less-than; an empty PART_TIP still becomes "F". Tests should cover a missing DOC_DSCAD, a past DOC_DSCAD, an equal DOC_DSCAD and a non-numeric parameter value. They should also assert that the exact refusal text is unchanged for an unknown partner in both imports.